The program reads its window icon from a PNG resource at ":/morvane.png", so the icon depends on that bitmap. We want the icon built into the program to match the SVG drawing in its flat colours, pixel for pixel, and the application and the form tests both need to use it.

Right now TApplication::SetIcon takes a path. It reads the file with a QImageReader chosen by the file's suffix and falls back to QPixmap(file) when that fails. It then stores the result in *icon_ and calls QApplication::setWindowIcon. Both main and RunWithBothWindows pass ":/morvane.png". I plan to embed the icon as XPM source that comes from the flat SVG rendering, using FlatIconXpm over RenderFlatIcon. The application then needs a way to take an in-memory XPM array rather than a path. Probably the simplest route is to split the tail of SetIcon into a private UseIcon(QPixmap) and add SetIconFromXpm(const char* const*), which wraps QImage(xpm). This keeps the path-based SetIcon and its read-by-name-or-content behaviour the same.

Both callers switch over to morvane::forms::ProgramIcon() from forms/icon.h. The header declaration for the two new members still needs adding, and I still need to check how the XPM array gets generated at build time. I'll write a test that renders MORVANE_ICON_SVG at 32 and compares it, as ARGB32, against Application()->Icon(). For the encoder, a test should check the character limit: 92 colours get written, 93 give an empty result.